Skipping up-to-date files is unreliable. Today a mesh counts as current when it is newer than its OBJ, its mtllib files and the converter binary. That misses changed conversion options and inputs that appear or disappear, and it rebuilds everything whenever the binary changes. The aim is to skip a job only when every file the last load actually read, and the options used, still match.

Right now the Scheduler constructor reads the mtime of /proc/self/exe into converterTime_. If that fails it falls back to file_time_type::max(), so nothing counts as up to date. upToDate compares the output's mtime against the input, the converter and every library found by scanning "mtllib" lines itself. That scan only roughly matches what the loader does. It ignores the options entirely. A library that is missing is silently skipped, so the result cannot change when that file later appears. I want convert to write a record next to the mesh after writeMeshFile succeeds. The record holds the files the load touched, each with found, size and modified, plus the output's identity. upToDate then checks that record against the options instead of a timestamp.

With that in place, converterTime_ and the constructor's last_write_time call are no longer needed. The scheduler just passes settings_.options. This file then has no use for the fs alias, though I still need to check that nothing else here uses it. Edge cases: the first recorded file must be the absolute form of job.input. The output's size and mtime must match the record. A file that was missing must still be missing. Any input modified at or after the output's recorded time must force a rebuild. Tests should cover option changes, a newly created mtllib and a touched input.